The B4SOI evaluation works out every temperature-dependent quantity in the full dual type, with up to six derivative slots, on every call. These quantities depend only on the self-heating temperature, so nearly all of that derivative arithmetic is wasted. The temperature part should be computed once, carrying only the temperature derivative, and then placed into whichever number type the rest of the evaluation uses. Results and derivatives must not change.

Today `seed` maps a variable to its slot inline. For `Narrow`, which is `Dual<4>`, it uses a table that gives -1 for Ve and Vp. For the full `Dual` it uses the variable index directly. `evaluatewith` seeds `dt` as Vt inside `frame` and then builds temp, vtm, ni, phi, the junction currents and the rest in Num. For this work I want a one-derivative type, `Thermal`, for the separate heat computation. I also need a way to lift its value and single derivative into Num at Vt's slot. So I pull the slot lookup out into a constexpr `slotof`, use it in `seed`, and add `heated`, which writes `a.d[0]` into `r.d[slotof<Num>(Vt)]`.

Vt maps to slot 3 in `Narrow`'s table, so the index is never negative. Still, `heated` would index with -1 if some future type dropped Vt, so that case is worth a look. The `frame` signature no longer needs `selfheat` or `dt`, and the heat routine is now responsible for the selfheat-off case. A test should check that values and all derivatives match the old path, with self-heating on and off, for both `Narrow` and the full `Dual`.